The depth and telegraph publisher headers, and the shared refresh thread, carry hooks that exist only so benchmarks can watch thread cycles or reach the depth parser. I want these gone, so the headers show only the production interface, while the benchmarks keep building and running.

Today the refresh thread bumps an atomic `cycles_` after every `cycle()` call and exposes it as `cycleCount()`. Both publishers forward that as `threadCycleCount()`, and the benchmarks cast to the concrete classes and poll it until the first cycle has passed. The depth header also declares `ParseDepthArticle` in `news_center::internal`, apart from the other parsers in the source's anonymous namespace. None of this serves production; it only leaks test needs into the headers. I'll drop the counter, its `<atomic>` include and both forwarders, and move `ParseDepthArticle` into the anonymous namespace. It has to sit ahead of `ParseDepthArticleList`, which takes its address. Any test still calling the internal name needs a look.

Without a counter, the benchmarks can't confirm the first cycle has run, so they fall back on a fixed 200 ms sleep. That relies on the first cycle running as the thread starts and finding nobody subscribed, so it sends nothing before the thread sleeps a full interval. The sleep is a guess: if a thread is slow to start, a rig could subscribe before that cycle and get an unexpected refresh. I accept that for benchmarks. The all-publishers bench no longer needs the concrete headers, so it can include the umbrella header instead. A check should confirm that each rig, after subscribing, gets no notification from the idle first cycle.